Several test files no longer match the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not, and some trailing comments are misaligned. The cut-and-paste clipboard test's State assertions are one such case. The tests should be reformatted with no change in behaviour, so that a format check passes and later changes show only real edits.

In the Ctrl+X / Ctrl+V test, the first State assertion over tabledatatable sits on one line that runs past the column limit. The second, over tablefontcolortable, breaks its arguments at an odd point and leaves a lone "1" on its own line. Other test files have the same drift: a long snprintf line, misaligned trailing comments on struct fields, and query strings wrapped awkwardly. This probably comes from hand edits that were never run through the formatter.

I will reflow the calls the way the formatter wants. When the arguments of EXPECT_EQ do not fit after the open paren, they go on the next line, indented. Otherwise the wrap comes before the last string argument. No string literal, expected value or argument changes, so "1-1:stays:400;2-2::700;4-4:moved:700" and "4-4-1:m" stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and a formatter run should leave these files untouched.